Several benchmark programs (bench_merge, bench_print, bench_massprint) each carry their own private copy of the same small printing helpers: one draws a test logo PNG into a folder, another waits for a CUPS queue to drain. The copies are identical and can drift apart. They should live in one shared place that every benchmark uses, so that a fix or tweak applies everywhere at once.

Today bench_merge defines makeLogo and queueIdle in its anonymous namespace. makeLogo renders a 400×300 gradient with a white ellipse and saves it as logo.png in the given folder. queueIdle polls cupsGetJobs2 for active jobs on the queue, up to 6000 times with a 100 ms sleep, and returns false if the queue never empties. bench_print has the same makeLogo, and bench_massprint has the same queueIdle, copied word for word. The duplication is the whole problem. Nothing behaves wrongly, but two copies each of timeouts and image parameters are easy to change in one tool and forget in the other.

I'll move both helpers into a shared header, BenchPrinting.h, next to BenchMeasure.h, and include it from each benchmark. The bodies stay exactly as they are, so timings and generated images do not change. They should probably be inline or live in one shared source, so that linking several benchmarks doesn't cause duplicate-symbol problems. The header needs the QImage/QPainter and CUPS includes. Each bench file should then be checked for includes that are now unused, and for whether the names still resolve once they leave the anonymous namespace. bench_print's pendingJobs is similar to queueIdle but not the same, so it stays where it is. To check, all three benchmarks should still build and produce the same logo and the same idle-wait behaviour.